Every grid fill that may show an "out of room" box has to be handed the window's busy pointer, just so the box can switch to the normal pointer and back. That wiring is easy to forget and clutters the callers. Any message box opened while the hourglass shows should swap the pointer by itself.

Right now FimGrade carries an Ampulheta pointer, documented as "the busy pointer of the fill: the normal one while a box is open, busy again after." Callers such as CarregaOrdensPendentes and CarregaOrdensAtendimento set fim.ampulheta = &ampulheta so the capacity box (error 7) can swap the cursor. So the pointer handling sits with the grid-fill code and each caller, when it really belongs to the message boxes. The Ampulheta test I am adding calls Informa while an Ampulheta is alive, with no window reference. It expects an arrow cursor while the box is open and the wait cursor afterward. The box code probably handles the swap now.

That means FimGrade no longer needs the field. I can drop it, along with the forward declaration of Ampulheta and the usage line in the header comment. Every caller that sets fim.ampulheta has to stop, and the fill code that used it needs a look too. In frmMovZQSep, inclui also loses its Ampulheta parameter. The test should pin the arrow cursor inside the box and the wait cursor after it closes.